On the web page, an entry never hears that it has been left. When the focus moves from an entry to another control, the calculator's lost-focus handling does not run, and the entry keeps showing wherever its caret was rather than the beginning of its text. An entry that still holds its default is selected when reached with Tab, but not when clicked or tapped, which is inconsistent. Pasted text is also cut to the typed-length limit, although that limit is only meant for typing. The page should behave like the desktop window in all three cases.

Today `Handle` passes keydown to `KeyDown`, result-box events to `ResultBoxEvent`, a click on `cmdClear` to the clear handler, and input or change on a non-computed field to `Changed`. Every other event on an entry, focus moves included, is dropped. `Changed` calls `fields_.Typed(field, index)` with no idea where the edit came from, so an input event is held to the typed limit whether the user typed it or pasted it. Nothing on the page ever calls `events_.LostFocus`, and no code path brings an entry back to its beginning after it is left.

For the limit, I can read the input event's `inputType`. Only "insertText" and "insertCompositionText" count as typing. Every other input type, and a change event that has no `inputType`, is not typing, so a paste is taken whole. I'll pass that flag through `Changed` to `fields_.Typed`, with a default of false in the header. The headless page test can then apply the limit only to typed edits.

For leaving, I'll handle `focusout` rather than `blur`. Focusin and focusout probably bubble to the one delegated listener that `Handle` already serves, and blur does not. `relatedTarget` says where the focus goes. If it is null or undefined, the page itself lost the focus. If it matches "dialog *", the focus went to the error report. Neither case counts as leaving. Every other focusout on an entry runs `LostFocus` inside `RunEvent` and then calls `ShowBeginning`. This matches the rule the desktop window follows for moves within its own window.

Selection on click is a little fiddly. On a click, the browser places the caret after the focus has arrived, which undoes any selection made at focusin. So at focusin I record whether the entry holds its default, as a member flag. On the first click after that, if it still holds the default, I call `select`. Any click or focusout clears the flag, so later clicks place the caret as usual. To reach this code for entry clicks, I have to restructure `Handle`. The `cmdClear` click returns early, and the named and not-computed check moves up so that focus and click events on entries get through too.

Other things that still need a look: `fields_` needs `Element`, `Text` and `ShowBeginning`, plus the extra argument to `Typed`. The desktop window's `WriteControl` should stop bypassing its validator and should show an unfocused entry's beginning after a write. Tests should pin down four things: leaving an entry for another control runs `LostFocus`; moving to the error report or away from the page does not; a paste longer than the typed limit stays whole while typing is held to the limit; and the headless page model calls `LostFocus` only when the focus really moves.